Today `cc --prefix` accepts any text. The prefix leads every generated C type name and named value, and every Rust one as well. In the Rust style, Pascal case drops "_". A prefix that is empty, starts with a digit or "_", or holds characters such as "-" or "." therefore yields names that do not compile. The option should reject such a value at the command line with a clear message.

Right now add_options binds each OptionSpec to a CLI11 option. It sets the multi-option policy and the required flag, and does nothing to check the value. Other code now cleans file stems and export names: c_identifier, identifier_tail and guard_macro handle those. The prefix is different because the user writes it literally, so silently rewriting it would surprise them. Leading "_" is a concern only in the Rust style, where Pascal case strips underscores and the name's first character must then be a letter. A leading digit breaks both the C and the Rust output. Rejecting the value up front is simpler than repairing every generated name.

I'll attach one CLI::Validator by spec id "prefix". Keying on the id keeps the option table untouched. The check is that the value is non-empty, its first character is an ASCII letter, and every other character is a letter, digit or "_". The error message should quote the offending value and say why. Tests should pin down that "3gpp", "_x", "a-b" and "" are refused, and that "S1ap_2" passes.